In mode 13h the emulated VGA has only a mode switch, the DAC ports and the frame buffer. There is no way to put text on the graphics screen the way a real BIOS does through interrupt 10h. Programs that label their graphics, such as the charge-field simulation, cannot write characters on the picture. I want the BIOS text services for that mode: cursor set and query, write character with a repeat count, and teletype with CR, LF, BS, bell, wrapping and scrolling. Glyphs come from the machine's 8×8 font on a 40×25 grid. This needs tests that check the pixels.

Today the VGA module does three things. It clears the frame and loads the default palette on the mode switch. It handles the DAC index and data ports. It exposes the 320×200 frame buffer through pokeByte, peekByte and frameBuffer. The module has no notion of a text cursor, so anything that wants letters on a mode 13h screen would have to rasterise glyphs itself. The real BIOS does this for a program, so the emulation should too. The font already lives in the machine as kGraphicsFont8x8 in the internal header. The cell grid follows from the resolution: 320/8 gives 40 columns and 200/8 gives 25 rows.

I'm putting the services in vga rather than in the application layer. That keeps them next to the frame buffer and its framePending flag, and it mirrors interrupt 10h's AH functions one to one: 02h, 03h, 09h and 0Eh. The application helper vgaWriteText then only places the cursor and calls the write-character function per cell. The cursor is part of the VGA state. biosSetMode13h resets it to (0,0), and a set to a position outside the 40×25 cells is ignored rather than clamped.

The edge cases come from BIOS behaviour. AH=09h draws count copies from the cursor. Each cell is fully painted: glyph bits in the colour, all other pixels in 0. The cursor does not move, and cells past column 39 are dropped, not wrapped onto the next row. Teletype handles four controls. CR sets column 0. LF moves down one row and keeps the column. BS steps left but not below 0. BEL goes to the console bell through crt::writeChar and draws nothing. Any other byte is drawn and advances the cursor, wrapping to the next row at the end. Moving down from row 24 scrolls the whole frame up one character row, 2560 bytes, and zeroes the bottom row; a memmove does this. So writing the last cell of the last row both wraps and scrolls.

The tests should check pixels against the font itself rather than hard-coded bitmaps. A helper compares each cell with the glyph in the given colour on 0, and another checks that whole character rows hold one value. For write-char, I fill the screen with 99 first so I can prove that neighbouring pixels stay. Those are one pixel left, right, above and below the cell at (3,2), plus the far corner. I also check that the cursor stays, and that a count of 5 from column 37 draws three blocks and leaves the top rows alone. Out-of-range positions must leave the cursor where it is, and the mode switch must bring it home.

The teletype test starts at (38,1) and feeds "Ok\rX\nY\bZ". That covers the wrap at the row's end followed by CR, LF keeping the column, and BS so that Z overwrites Y. Next comes the bell: the frame must stay byte-identical and tones.log must gain exactly one line, which needs the headless fixture's directory. Then a line feed from row 24 must scroll earlier text up one row and leave a clear bottom row. Writing at (39,24) must end at column 0 of row 24, with the glyph now one row higher.

The test file needs string, utility and vector, and the internal header for the font table. The header text and the application's form text move in step elsewhere. I should still check that resetVga also clears the cursor, so tests start from (0,0) as the first assertion expects.